The installation settings file, which holds things like the database password, is read too literally and too quietly. A value written as "Password = Kassa-2026" comes back with its surrounding blanks, so the server refuses a password the administrator typed correctly. A line the program cannot make sense of, or a folder where the file should be, is skipped without a word, and the cashier then connects somewhere else. The file should be read the way administrators actually write it. Anything that cannot be read should be reported with the file and line number, without showing the line itself, since it may hold the password.

Today InstallationSettings hands back values exactly as written. The current test even checks that " p@ss word;=x " keeps its leading and trailing spaces. Sections already match without regard to case, since "database" finds [Database], and a missing file just means not loaded, with defaults used. Nothing else is reported. A line without "=", a section header missing its "]", bytes that are not UTF-8, or a path that turns out to be a directory leave no trace, so the caller cannot tell a clean file from a damaged one.

The wanted reading follows how people actually type the file. Blanks (spaces and tabs only) are trimmed around section names, keys and values. CRLF endings and a leading UTF-8 BOM are accepted. Whole lines starting with # or ; are comments. Section and key names match regardless of case. A value wrapped in double quotes keeps its inner blanks and loses the quotes, so "" gives an empty value. A lone opening quote stays part of the value. When a key is repeated, the first one counts, even across a repeated section.

I will not lean on QSettings' INI format here. It treats ; as a comment even mid-line, commas as lists and backslashes as escapes, and a password like p;x,y\z#w has to survive whole. It also drops lines it dislikes and gives no line numbers. A small reader of my own lets "=" inside a value stay literal, so "Password==x=" gives "=x=". It also lets every failure carry its line number. I am probably also dropping the include of the shared files helper and reading with QFile and a strict UTF-8 decoder, so that bad bytes are noticed.

For problems, I add a problem() text that is empty when all is well, including when the file is simply absent. A bad line yields "设置文件 <path> 第 N 行无法读取：<why>" followed by a short hint on the syntax. The reasons are: a section without "]", a section name that is empty, a line without "=", nothing before the "=", and bytes that are not UTF-8. The line's text is never included, because "Password Kassa-2026" would expose the password. Only the first bad line is named. Entries under a broken section header are not taken. A non-UTF-8 line later in the file still leaves earlier good values usable. A path that is a folder gives "无法读取设置文件 <path>：它是一个文件夹", and the next path in the list is still read. So the reader needs a constructor taking several paths in order.

Callers have to act on this. The main frame should stop the start with an error box before it connects, naming the workstation's file. quillon-dbinit should exit 1 with the file and line on standard error, and never print the password. Those callers and their tests change alongside. The driver-resolution messages in the transaction code are related but separate, and I will check them on their own.

The test becomes a table of real-world spellings with the expected password or "none taken". For each entry it checks isLoaded(), an empty problem(), and lookup with both " database "/"PASSWORD" and the normal spelling. A second table pins the line number, the exact reason prefix, that "Kassa" never appears in the message, and what is still read despite the problem. It ends with the folder-then-file case to show that later files still count.